When the preview is zoomed in so far that the page no longer fits, the arrow keys should move the view around the page, the way they do in other viewers. Printing from the preview should also keep element backgrounds such as shaded cells and coloured blocks by default, with a checkable menu item to switch that off for plain ink-saving prints. Both matter because the preview is meant to show and print what the finished document will look like, and moving around it should not require the mouse.

The preview form places the rendered page inside the scroll area `ScrollBox`. Zoom levels come from `ZoomBox`, where index 11 is 400%, and printing goes through the web viewer. The arrow keys probably do nothing useful on the form yet: focus often sits on a toolbar control or a spin box, so the key presses never reach the scroll bars. The web engine's `PrintElementBackgrounds` attribute is probably left at its default, and the user cannot control it. I want the form to handle Left, Right, Up and Down itself and step the matching scroll bar by a fixed 10 pixels. Handling this at form level, rather than counting on the scroll area's own focus handling, gives a predictable step no matter which child widget has focus. The step should only apply where there is room to scroll, and the scroll bar's own bounds clamp it, so Left from 0 stays at 0. I also want a checkable action, `PrintBackground`, that starts checked and writes its state into the viewer's settings when toggled.

I also need to look at whether any child widget, such as `ZoomBox` or the page spin box, swallows the arrow keys before the form sees them. If so, I will need a shortcut or an event filter instead of a plain key handler.

The tests should pin down the exact step sizes. After switching to 400% the horizontal bar must be visible. One Right press gives 10, two Down presses give 20, and Left brings the horizontal bar back to 0. The move-between-pages test ends after a modal go-to-page dialog, and offscreen the form does not get focus back by itself, so the test must call `activateWindow` and wait for the window to become active before sending keys. The printing test should check that `PrintElementBackgrounds` is on at first and off after triggering the action once.